Hashing a horizontal row of the screen is useful outside the overlay test code, but today it only exists inside the overlay helper, tied to an overlay window's rectangle. Make the same row-hashing behaviour available as a shared screen utility that takes an arbitrary span and row. The overlay row hash should keep returning the same values as before, including 0 for an empty or unreadable row.

Right now OverlayRowHash does everything inline. It takes the overlay's WindowRect and builds a one-pixel-high 32-bit DIB section as wide as the window. It BitBlts the screen's middle row, (top + bottom) / 2, into that DIB and runs FNV-1a over the bytes. It returns 0 if the width is not positive or the bitmap or DC can't be created. Other code that wants to watch a row of pixels can't reuse any of this. So I'm moving the body into a ScreenRowHash(left, right, y) in the screen helpers, next to ScreenPixel, and reducing OverlayRowHash to one call that passes r.left, r.right and the middle row.

The declaration needs <cstdint> in the header, and its comment should record the 0 result for an empty or unreadable row. While I'm moving the code I'll swap the manual SelectObject/restore pair for win::ScopedSelect. That means the old bitmap is reselected when the scope ends, before GdiFlush and before the bits are read, which matches the current order. The seed, the prime and the byte count (w * 4) have to stay exactly as they are so the hashes don't change. A test should check that the same screen content hashes the same through both entry points, that left >= right gives 0, and that changing one pixel in the row changes the hash.